Window tests can't yet exercise the player registry. Rated games now write the registry files into the program folder, so a test would write into the build and collide with other tests running at the same time. Tests also each repeat the same steps to get past the introduction. Each test needs its own clean registry and a shared way to start a game on a chosen board theme.

Today DossierProgramme symlinks every entry of the program's directory into a temporary folder. It skips only "last32.dam" and "Sauve", so anything else the window writes goes straight through the link into the build. The player registry, joueurs.dat and points.dat, is about to be read and written by the window: Nouveau2Click reloads the player lists, and rated games go through partie_contre_ordinateur. If those two files are linked, a test that creates, rates and deletes a player changes the real files and races with other tests. So I'll skip both names as well. Then each test folder starts with no registry, and a test can write its own.

The Partie test opens the window, calls choisir_theme_intro, and flushes deferred deletes by hand. The new registry test needs the same start. I'll move that into a demarrer(int theme) on DossierProgramme, built on ouvrir_fenetre, and have Partie call it. Partie keeps removing last32.dam first and then setting its level and sounds. The registry test should show that a player made through the panel plays a rated match, that ratings land in the test's own files, and that the player can be deleted.